Two places in the project each carry their own hand-written iconv wrapper on non-Windows builds. One sits in the command-line/code-page file, which has Convert and ConvertsExactly. The other sits in Text.cpp, which has convert and convertsExactly. Both do the same job: open a converter, loop over a buffer, put '?' in place of characters that cannot be converted, and check whether a single character round-trips exactly. Keeping two copies invites drift and duplicated bugs. Both callers should use one shared implementation, and their current behaviour should stay the same.

On POSIX, Convert in this file calls iconv_open and falls back to returning the input unchanged when it fails. It then feeds iconv a 256-byte buffer at a time. When iconv fails with anything other than E2BIG, it appends '?' and skips one input byte. ConvertsExactly does a single iconv call into a 16-byte buffer and reports success only when the call did not fail and consumed all input. Text.cpp has a near-identical convert with an optional exact flag, and its convertsExactly is built on top of it. The two copies already differ slightly. This one uses a one-shot call with a small buffer, and Text.cpp uses the full loop. That difference is exactly the kind of drift I want to stop.

Since Text.cpp is moving to a shared kasiconv library, I'll point this file at the same kasiconv::convert and kasiconv::convertsExactly. I'm not keeping a local helper here. Convert becomes a thin forward, which keeps its existing callers untouched. ConvertsExactly goes away, and InBothCodePages calls the library directly for CP1251 and CP866. The Windows branch with windows.h is left alone.

I still need to confirm a few things. The library header has to be reachable from this target's include paths and linked in the build files. Its argument order has to be (in, to, from). Its convertsExactly has to assume UTF-8 input, as the old helper did. Tests should pin down a few cases: a character present in both CP1251 and CP866 (for example a Cyrillic letter) counts as in both; a character missing from one does not; an unknown encoding name returns the input unchanged from Convert; and an unconvertible character becomes '?'.